The socket-flooding helper that keeps a client's input full is private to one benchmark source, in its anonymous namespace. The new Wine benchmarks also need to flood a client's socket. It should be shared, not copied, so that every run drives input the same way.

Today Sender lives in this file's anonymous namespace. It holds a socket fd and starts a thread. The thread fills a 64 KiB buffer with the letters 'a' to 'z', so the data never holds the escape byte. It then sends that buffer with MSG_DONTWAIT | MSG_NOSIGNAL. It waits up to 20 ms for POLLOUT between sends. It stops on an error other than EAGAIN, or when stop_ is set. Stop sets the flag and joins the thread, and the destructor calls Stop. Because of the anonymous namespace, no other translation unit can use it. The Wine runs, which probably go in wine_runs.cpp, would need their own copy.

I am moving the class into the shared bench header and source. The declaration goes next to the other thread-owning helper, with a short comment, and the bodies go beside Producer::Stop. The behaviour stays exactly the same, and this file then uses the shared declaration. The header needs <atomic> and <thread>, and the source needs the socket and poll headers; both are worth checking. Nothing new needs testing: the existing benchmarks should build and report figures in line with before.